The label's hot-tracking settings (whether it is on, the hot font, its options) can only be reached through the label's own class. Code that wants to work with any hot-tracking control has no common way to ask a control for them. The label should answer a shared hot-tracking query, and the extended controls' existing "may this window procedure be replaced?" answer should keep working. The rule that the mouse counts as over the label only while the label is enabled and the program's window is active should also be covered by tests, so it cannot silently regress.

Today TLaExControlBase has no interface support of its own. Its routing answers CM_DENYSUBCLASSING with a hard-coded 1, and nothing lets outside code ask a control what it can do. I want the base to implement a marker interface, ILaExControl. It gets a QueryInterface that defers to a virtual FindInterface, and a descendant adds its own interfaces ahead of the base ones. Reference counting returns -1 from _AddRef and _Release, because the control's owner frees it and an interface reference must never do so. CM_DENYSUBCLASSING then answers 1 exactly when Supports<ILaExControl> succeeds on the control. A separate ILaHotTrackControl covers the hot-tracking properties: on/off, font, font options, hot-track options and their setters. The label presumably exposes it by overriding FindInterface.

I prefer this to a dynamic_cast to the label class, or to another private CM_ message. An interface lets any control opt in without sharing a base, and Supports gives callers one uniform check. Since CM_DENYSUBCLASSING now goes through the interface lookup, a test has to show that the label still answers 1. Another test should take the interface from the label with Supports and check that setting HotTrack, copying hot-track options with a red colour, and reading HotTrackFont all act on the label itself. Letting that TInterfaceRef go out of scope must not free the label, which the -1 counting is meant to guarantee.

The mouse-over rule needs pinning because hot tracking depends on it. The test checks three cases: enabled with an active window, disabled, and an inactive window. For each it sends the form WM_ACTIVATE, performs CM_MOUSEENTER, checks MouseOver, then performs CM_MOUSELEAVE. OnMouseEnter and OnMouseLeave are recorded, and they must fire as a pair only in the enabled, active case. MouseOver must be false after leaving in every case, even when entering was refused. The test ends by deactivating the form so that later tests don't inherit an active window. I still need to check that the label's enter handling really consults both the enabled state and the active program.